Each dialog test file repeats the same scaffolding. Every fixture loads the 1861 start point itself. Files keep their own lookups for list boxes by number, their own wrappers for clicking a spinner arrow, and their own copy of the check that the title bar's close and Escape leave an order dialog open. In the raising-dialog tests, row lookup quietly means "starts with" and falls back to a valid-looking row when nothing matches. The wanted outcome is that these tests use one shared definition of each. Row lookup here should find the exact row text and fail loudly when the row is missing.

In the raising-dialog tests the fixture derives from the plain dialog test and asserts the 1861 load itself. The file also defines its own `List(d, n)` for `ListBox%1`, forwards `Press` to `testing::ClickSpin`, and makes `RowOf` a thin wrapper over `testing::RowStarting`. `ExpectOnlyButtonsClose` checks the paper picture, then calls `close()`, sends Escape and expects the dialog still visible. The corps and economy tests carry near-identical copies of parts of this, so each file drifts on its own.

I'm moving the start-point load into a shared fixture derived from the dialog test. I'm also moving the list lookup by name or number, the spinner-arrow press, and the stays-open check into the shared header, and switching this file to them through `using` declarations. `ExpectOnlyButtonsClose` keeps its picture check and then delegates. That shared check probably does the same close-and-Escape sequence, which I should confirm. I keep the local `ClickRow`: unlike the shared one, it always scrolls to the row first. I also keep the local `Spin` lookup by `UpDown%1`.

`RowOf` changes meaning. It now compares whole row text, where before it matched only a prefix. Rows in these dialogs are probably full names, and a prefix could land on a longer neighbouring entry. On a miss it adds a failure and returns -1 rather than a usable row, so a missing row cannot silently drive a click on row 0. Callers that pass -1 onward still run after the failure is recorded, but the test is already red. The existing tests should pass unchanged. If any caller relied on prefix matching, it will now fail and needs the full text.